A birth time typed into the birth data dialog does not always come back as typed. Someone enters 8:05:12, the chart's time passes through a Julian day and back, which loses a few tens of microseconds, and the chart is saved and reopened. The dialog can then show something just short of 12 seconds, or a seconds field that has rolled the wrong way. Longitude seconds have the same problem. The fields should show the time and coordinates exactly as typed, at the precision the fields hold. Users should not find their data quietly changed by reopening a chart.

The chart stores its time and coordinates as split hours, minutes and seconds, and those carry float noise. A time converted to a Julian day near 2.45 million and back can lose one step of that double, about 4.66e-10 of a day, which is roughly 40 microseconds. After SplitHours, 8:05:12 becomes 8:05:11.99999… and the packed chart file keeps that value. When the chart is reopened, BirthDataFromChart probably hands those raw seconds to the dialog. The field then shows 11.99 or a long fraction instead of 12.

I could try to remove the noise at its source, in the Julian day conversion, in SplitHours, or in the pack and unpack routines. But that arithmetic is legitimate and is used well beyond the dialog. The simpler and more honest fix is to round where the values become field contents, inside BirthDataFromChart, to the fields' precision of hundredths of a second. The rounding must carry correctly. Seconds that round up to 60 go into the minutes, and minutes that reach 60 go into the hours or degrees. So 10:29:59.999999 shows 10:30:00 and 9:59:59.996 shows 10:00:00. Values such as 12.344 show 12.34, and 0.004 shows 0.

One edge differs between the two kinds of value. A time of day must never roll into the next day, so 23:59:59.999 should stay at 23:59:59.99 rather than become 24:00:00. A longitude has no such limit and can carry to 24:00:00. The same rounding applies to latitude.

To test this, I want a table of stored and expected field values that exercises BirthDataFromChart directly, including every carry case above. I also want an end-to-end dialog test that pins the real path. It types 8:05:12 with longitude seconds 36 and accepts. It applies the data to a CChart and subtracts one Julian-day step before re-splitting. It packs the values, formats the chart file text, parses it back and unpacks it. Finally it loads the result into a fresh CBirthDataDlg and checks that the edits read "8", "5", "12" and "36". That test needs the chart and chart-file headers included.